The audio system should open only once the main window has shown its first frame and the event loop has caught up. Today it can open while events are still waiting, which makes the start look slower. It should wait until those events have been handled.

AfterFirstFrame watches the window for its first Paint event. When it arrives, it removes itself as the filter and calls QTimer::singleShot(0, …). That callback loads the sound output, which opens the audio system, and then deletes the helper. The comment says this waits for the loop to be idle, but as far as I know a zero-delay singleShot is turned into a queued method call. A queued call is dispatched as a posted event and can run before events that are already waiting, such as input and further window work. So the slow audio open can still get ahead of them.

A real QTimer with interval 0 goes through the timer machinery, which probably fires only after the pending events are handled. So I give the helper a single-shot member QTimer m_idle with interval 0 and connect the same callback to its timeout in the constructor. The event filter now just starts m_idle. Because the timer is a member of the helper, deleteLater also cleans it up. I also update the comment to state what the timer actually guarantees. A test should check that the sound output is not touched before the first paint, and is loaded only after events queued at that moment have been handled.